Once a slide is closed from Python, its levels and associated images can no longer be read, though its properties still can. Callers often close the slide to free its files and still want its geometry afterward: level sizes, tile grids, downsamples, and the associated images' names, media types, sizes and ICC profiles. The levels and associated-image descriptions should stay readable after close(), while the underlying files are still released as before.

Today Slide holds its levels as a plain std::vector<Level>. The binding's close() swaps out the shared_ptr to the Slide and drops it without the interpreter lock. After that, get_levels and get_associated go through acquire(), which can only fail once the slide pointer is empty. Properties already avoid this: the slide keeps them behind a shared_ptr<const SlideProperties>, and the Python object holds its own copy of that pointer. I want to give levels the same treatment. I will store them as shared_ptr<const std::vector<Level>> and expose shared_levels(). Then close() can keep the levels alive without copying them, and the files can still close. Copying the vector into the Python object would also work, but Level carries ICC bytes and whatever else, so sharing is cheaper and matches the properties pattern. Associated images hold more than their description, so for those I copy only the name, media type, dimensions and profile into a kept struct on the Python object.

Inside Slide, every use of levels_ becomes a dereference: levels(), icc_profile(), plan_tile and plan_batch. The bounds checks compare against levels_->size() exactly as before. In close(), the kept snapshot must be taken only when the slide is still open and nothing is kept yet, so that a second close() is harmless. Tests should close a slide, then check that levels and associated images equal what they were before. A second close() must also be covered, and tile reads after close should still fail.